Opening a window that holds many combo boxes is slow, and startup pays for work nobody asked for. Every combo box builds its drop-down list straight away when it is created or given a font, even one it already has, instead of waiting until the user first opens it. Separately, the message loop's idle step does not run after Qt handles events that only repaint, so idle work can see a window that is out of date. Windows should appear quickly, and idle handling should follow each batch of events the way it does on Win32.

At present `PrepareWidget` calls `setFont(SystemFont())` on every widget that has no font of its own, and `WM_SETFONT` in `DefWindowProc` calls `setFont` unconditionally. For a combo box, any font change, even to the same font, makes it build its drop-down list at once; otherwise the list waits until it is first opened. Setting the application font and then setting the same font again on each widget therefore costs one list per combo box. `MakeComboWidget` also calls `setStyle(DropDown())` on each combo, and a style set on an individual combo has the same effect.

For the fonts I add a small `ShowFont` helper that calls `setFont` only when `widget->font()` differs, and I use it in both places. For the style, rather than keeping a per-widget proxy, I make the drop-down style the application style. The combo code will expose `MakeApplicationStyle()`, and `EnsureApplication` will pass it to `QApplication::setStyle` before the application object exists. The combo file owns the `DropDownStyle` subclass, including its base style choice, so this file should not call `QStyleFactory` itself. That leaves the include unused, and I drop it. The comment above the `setStyle` call still talks about Fusion; I will check that it still matches the style the combo code builds.

`WaitMessage` currently loops on `processEvents(WaitForMoreEvents)` until a message is queued or a quit is posted. A batch that only paints never ends the wait, so the caller's idle step never sees the repainted window. On Win32, painting comes through the queue too. I want `WaitMessage` to return at once if the queue is non-empty or a quit is posted, and otherwise to process one batch and return. Callers then have to cope with a return that leaves the queue empty. The loop that calls `WaitMessage` probably re-checks the queue, but that still needs a look.

Tests should check several things. A combo box built under `PrepareWidget` and given its font again through `WM_SETFONT` should not build its list until it is first opened. `WM_SETFONT` with a null font should leave a widget that already uses the system font untouched. `WaitMessage` should return promptly after a paint-only batch and at once when a quit is pending.